The MDAP router simulator used by the PC-side tests behaves the same way from start to finish. Once it is running, a test cannot turn off its login requirement, report the physical link as down, change the WAN connection status, or make it stop answering. So client behaviour under those conditions goes untested. The simulator should accept plain-text commands while it runs that change each of these, and it should reject anything it does not understand. Separately, this test's exchange and reply helpers should handle MDAP datagrams and reply content as raw bytes rather than Latin-1 text.

Today the fixture converts at every boundary. The `readyRead` handler turns each datagram into a `QString` with `fromLatin1` before building a `CMdapReply`. `exchange` calls `toLatin1()` on whatever `datagram()` returns before writing it to the socket. The info tests keep the reply content and the joined segments as `QString`. The other MDAP tests are moving to byte arrays: `checksum` and `checksumText` take bytes, `checksumText("\xff\x0f")` is expected to be "F0", and `datagram()` is compared directly against byte literals. This fixture has to follow. I drop the conversions, pass the received bytes straight to `CMdapReply`, and hold `content` and `joined` as `QByteArray`.

The checksum check on the content stays as it is, with the last two bytes compared against the checksum of the rest. The `contains` and `startsWith` checks take byte literals now instead of `QLatin1String`. A byte array is the honest type for a datagram. The fuzz test's new assertion reads the datagram only up to the first zero byte and requires that no zero byte appears in the content. That kind of statement is awkward to make about Latin-1 text.

The larger need is runtime control of the simulator. Each test currently builds a `MdapRouterSim` with an identity and a password, and that configuration is fixed. To check that unauthorized replies become authorized, or that SOAP answers reflect a changing link, I need a way to change state without restarting the router. I want a single text command interface with a boolean result rather than a setter per property. A test already runs the simulator as a child process, and plain lines of text are something a parent can feed in the same way. That wider use is probably the point, though the child-process path still needs a look.

The command set covers what the test uses. "login off" drops the credential check. "link Down" sets what `GetCommonLinkProperties` reports as `NewPhysicalLinkStatus`. "connection Connecting" sets what `GetStatusInfo` on `WANPPPConnection` reports as `NewConnectionStatus`. "silence on" and "silence off" stop and restart all replies. Rejection matters as much as acceptance, and several inputs must return false: a valid keyword with a bad value ("link Sideways", "login maybe"), an unknown keyword ("reboot now"), and the empty string. A typo in a test script should fail loudly instead of being ignored.

The new test pins the sequence down. An INFO request without credentials first gets `UnAuthorized`, and gets `NoError` after "login off". The link properties read Up by default and Down after the command. The PPP status reads Connecting after its command. Each bad command is refused, with the input echoed in the failure message. With silence on, `exchange` comes back empty; with silence off, exactly one reply returns.

One cost is that the silent case waits out the full 3000 ms inside `exchange`, which I accept. A small local helper in the test builds an `ExecSoap` request with the service URN and action, and it returns an empty value when no reply arrives so the `contains` checks simply fail. Its return type still needs care, since `content()` now yields bytes while the helper returns a `QString` result. The simulator's command parser and the byte-based `CMdapReply` and `datagram` are what make this compile and pass.